The render command can write PNG frames, raw video or an MP4, but it has no cheap way to record what each frame looked like so two runs can be compared. To check that a change leaves the picture unchanged, we currently have to keep whole raw videos and diff them. I want `--hashes` to write one hash line per rendered frame, either to a file or to standard output with `-`. That output should get the same guards as the others: it must not overwrite a file the demo reads, and it must not share a file with another output.

Today `Render` builds a PNG writer, a `RawVideo` and an `Mp4Video` from `RenderOptions`. It feeds each frame's picture to whichever of them exist, then calls `Finish` on the raw and MP4 outputs once the run succeeds. `OutputIsInput` checks `--rawvideo` and `--video` against every input the demo reads, skipping empty paths and `-`. It then compares those two outputs to each other with a plain string equality. That pair check does not scale to a third output. It also misses two spellings of one existing file, such as a relative path and an absolute one.

I plan to add a `HashList` writer next to `RawVideo`, built on the same `OutputFile`, so it commits on success like the others. Its `Write` formats each frame with `FrameHashLine(frame, FrameHash(picture))`. Using that shared helper, rather than a new text format, probably keeps the rendered hashes in the same form the shell uses elsewhere, so the two can be compared directly. In `Render` I construct it from `options.hashes_path`: `-` means the picture stream named "standard output", and any other non-empty value is a file. It writes inside the frame callback alongside raw and MP4, and `Finish` runs after the status check, in line with the other outputs. `RenderOptions` needs a `hashes_path` field, and the argument parsing needs the new option. Both live elsewhere and still need the edit.

For the validation I add `--hashes` to the `outputs` table, which gives it the input-collision check for free. I then replace the single equality with a loop over every pair in that table. For each pair I skip when the first path is empty or `-`. Otherwise I report a clash if the strings match or `std::filesystem::equivalent` says they are the same file. I use the `error_code` overload so a path that does not exist yet yields false instead of throwing. The message is built from the two option names, so it reads like the old one, for example "--rawvideo and --hashes name the same file".

Tests should check several things. A short render with `--hashes` to a file should produce one `FrameHashLine` per frame, matching hashes of the raw frames. `--hashes -` should write those lines to standard output. Pointing `--hashes` at the module or a data file should fail with the "demo reads" message. Giving `--hashes` and `--video`, or `--rawvideo`, the same path should be rejected. So should two different spellings of one existing file. A failed or interrupted run should not leave a committed hash file.